The window cycle and the service cycle each keep their own copy of the audit bookkeeping. That is a path string, an optional pending change, an "Audited" helper that records it once the reply settles, and scattered "if the audit path is set" checks before every send. The two copies are identical today, and they will drift as soon as one is edited without the other. The cycles should share a single way of noting what an outgoing line changes and recording its result. The audit log's contents and the moments things get recorded must stay exactly as they are.

Right now TWindowCycle and TServiceCycle each hold FAuditPath and FAuditing. Before a line goes out they check that the path is non-empty, then set FAuditing from ChangeOf(line, model). When the reply arrives, times out or fails to decode, Audited(done, detail) takes the pending change out with std::exchange and writes it through TAuditLog under the "window" source. SwitchAllOffNow in the window cycle skips the pending step. It builds its sld_off change directly and records it on the spot, behind its own check for an empty path. The same bookkeeping is written out three times, and the empty-path check has to be repeated at every send site.

I'll pull all of this into a small class next to ChangeOf in the audit code. It holds the path and the optional change and offers four operations. SetLog takes the path. Sent(line, model) works out the change, or clears it when the path is empty. Ended(done, detail) exchanges out the pending change and records it. Record(change, done, detail) writes a change whose result is already known, and does nothing without a path. I could have left Audited as a member of each cycle and only shared a free function. That would keep the two state members duplicated, though, and leave the send-side empty-path check at every caller. Putting the state inside the class removes the check from the callers. Making Record public also covers SwitchAllOffNow.

The behaviour has to stay exactly the same. With an empty path, nothing is ever recorded, and Sent doesn't even call ChangeOf. Ended only records when a change is pending, and clears it first so a change is never recorded twice. When Sent gets a query, ChangeOf returns nullopt, so a pending change from an earlier line is overwritten. That matches today, where the assignment replaced FAuditing in the same way. In the window cycle, SetAuditPath now forwards to SetLog. The serial-setting path in Tick, the timeout and answered branches of Collect, Send and SwitchAllOffNow all switch to the new calls. The service cycle's Send, Tick and TimedOut change the same way, and both headers drop the old members.

A test should check four things. Without a log path, nothing is written. A change-making line that gets answered is recorded once as done. A timeout records it as failed with the "no reply to" detail, and the command is masked. A query in between doesn't leave an old change behind to be recorded against its reply.